While Claude Code runs a request, the user sees only two fixed status messages: "sending" and "response received". Anything else the tool prints along the way is discarded. Codex has the same gap: any output line that is not progress is lost. Users need that non-JSON output in the log so they can see what the agent is doing and why a run fails. Short progress updates should still show as status, and the tool's final JSON answer should stay out of the log.

Today `runRequest` takes a single `StatusCallback onStatus`. It calls it twice, before and after the run, and passes `nullptr` as the line callback to `agenttools::runRequestTool`, so every line the tool prints is dropped. Codex has its own `ProgressCallback` with the same signature, and it keeps only lines that `progressText` turns into progress. Two services each having their own one-channel callback is why output that is neither status nor progress has nowhere to go. I'm replacing both with a shared `AgentRunFeedback` that carries two optional channels, `progress` and `log`, so callers can route each kind to the right place. Both members are optional and each is checked before it is called.

For Claude Code, `--output-format json` means its answer is one JSON object printed at the end. So I only install a line callback when `feedback.log` is set. That callback forwards every line whose trimmed text does not start with "{". I also keep the two fixed status messages, now sent through `feedback.progress`. Callers of both services still need updating to build the new struct. A test should pin down that plain output lines reach the log, that the final JSON answer does not, and that progress still arrives when `log` is empty.